When a page passes several ICE servers, one relay that webrtcbin refuses makes the whole peer connection fail to create. That throws away the other relays and the direct paths, which might still carry the call. A refused relay should just be left out, with a note in the log.

In PeerConnection::create, the loop over impl->config.ice.turn emits "add-turn-server" for each relay. If any one of them is not added, it unrefs webrtc and the pipeline, clears both pointers and returns an error. That is stricter than the rest of the path is about to be. The facility and the URI conversion are moving to a skip-and-log model: bad entries go into a list of reasons printed with an "[Rtc]" prefix, so one bad entry in a service's list does not cost the call the servers that work. Failing here would undo that.

So I make a refused relay a stderr line and keep looping. This also drops the teardown branch, and cstdio still needs a look for whether it is already included in this file. The log line must not print the TURN URI, because it carries credentials in the user part.

There is an edge case with relay_only: if every relay is refused, the policy check further down still runs and the call probably just fails to gather candidates. I accept that rather than refusing early.

A test should pin down that create succeeds when one TURN URI is rejected and the others are accepted.